Bookings are written to the journal with whatever date and time they come with. A date that is not a real calendar day, a time that is not a time of day, or a date from a different year than the year file it goes into ends up as a line in that file. Such bookings should be refused before anything is written, with a status message saying what is wrong. Checking a booking should not create the year file as a side effect, because doing so would leave files behind for bookings that were rejected.

At the moment `journal_current_file` does two jobs. It builds the year file path from `WorkDir` and the first four characters of today's date, caching it in `current_file`. Then it creates the file if the path does not exist, and shows `TXT_JOURNAL_MISSING` if the path is not a regular file. Nothing checks a booking's date or time against the calendar, or against the year that path stands for. To check the year I need the path, but I do not want to call `journal_current_file`, because it would create the file. So I am splitting the path computation into `journal_current_path`, which writes into a caller buffer of `JOURNAL_PATH_MAX + 1` bytes. It copies `current_file` if that is already set, and otherwise builds the path from today. `journal_current_file` then fills its cache through it and keeps its create-and-warn behaviour.

`journal_check_booking` uses `date_text_valid` and `time_text_valid` from the dates module and reports `TXT_BAD_DATE` or `TXT_BAD_TIME` with the offending text. It then compares the first four characters of the date with the four characters before `.txt` at the end of the path, and reports `TXT_OTHER_YEAR` with both the date and the path. Taking the year from the end of the path instead of from today means a cached `current_file` is respected. It also assumes the file name always ends in the year followed by `.txt`, which holds for the generated form. It returns 0 or -1, and it writes nothing.

The writers still need to call this before `journal_append` and similar functions. The new messages need text behind their ids, probably 94 to 96. A test should check that an impossible day, an out-of-range time and a date from another year each return -1 with the right message, that a valid booking returns 0, and that no year file appears after a check.